When a series file's whole seconds run out just as a transmission break begins, the file has really finished during the break. Today the break's end probably keys the transmitter again for that finished file. The end of such a break should leave the transmitter unkeyed and the indicator showing "PTT OFF".

A break probably starts when a transmission period runs out, with Timer3 timing it. When the break ends, the code keys the transmitter again and carries on with the file. The edge is a file whose length lines up with the period, such as a 30.5-second file with what looks like a half-minute period. The break begins at about the moment the file's whole seconds are spent. The file then ends while the break is running, yet the break's end likely still calls SetPTT true as though there were more to play. I think the cleanest fix is for the break's end to check whether the file is still on air before keying, and to do nothing if it has ended. I prefer that to moving the end-of-file check earlier, because the break must still run as usual.

I still need to check how file release and the break's end interact. Stopping during a break already keeps the file off air, so that path may be reusable. The test sets up this timing with the break confirmed started (Timer3 enabled) and then waits past the break. It should pin down that SetPTT true was sent exactly once, that the host's PTT is off, and that the caption reads "PTT OFF".